Start-up is slow partly because the same script text gets syntax-checked more than once. The game's main file is checked when it is first loaded and checked again when it is required, and each check parses it from scratch. A repeat check of identical text should return "Syntax OK" at once, with the same answers as before in every case.

Right now mrb_native_parse takes the string argument and passes it straight to mrb_syntax_check, which parses the whole text every time. It returns the literal "Syntax OK" on success, or the collected messages on failure. A syntax check depends only on the bytes of the text, so the same input always gets the same answer. That means I can remember the last text that passed and, when the next call brings identical bytes, return "Syntax OK" without parsing. One remembered string is enough for the back-to-back pattern of first load followed by require. A hash map keyed by content would grow without bound, and keying on a file path would go wrong when a file changes on disk.

I'll keep the cache in a thread_local std::string so that separate interpreter threads don't race. The hit test compares the size first and then runs memcmp over the bytes. A failed check never updates the cache, so broken text is always parsed again and its messages are produced fresh. Empty text probably matches the initially empty cache. I still need to check whether the parser accepts empty input; if it does, the short-cut gives the same answer. A test should check three things: a second call on identical text returns "Syntax OK", a one-byte edit gets parsed again, and bad text after good text still reports its errors.